The shared bench state still carries two packet parameters that are not interface settings: the EEPROM value and the calibration parameter byte. They leak across features and tests poke them directly. Each should belong to the feature that owns it, so that the shared state only holds settings and results.

Today BenchState holds eepromValue and calibParam as atomics, and packetParams() feeds them into settings_.packetParams() under the settings mutex. The calibration dialog writes calibParam from open() and onCombo(). The EEPROM write is probably the main user of eepromValue. Tests reach into b.state.calibParam, both to set it up and to assert on it. So a value that only the calibration sequence selects sits in global state, where anything can overwrite it. A test even seeds it with 99 just to show that open() resets it.

I'm moving the calibration byte into EncoderCalibration as its own atomic, starting at 4, and exposing a read-only calibParam() accessor. The EEPROM value is now parsed once, when the write is pressed, and handed to start(). With neither field left in BenchState, packetParams() takes no arguments. I still need to check how the 0x39 packet and the EEPROM packet now get their bytes, since settings_.packetParams() can no longer receive them from here. Tests should check through the accessor that open() resets the byte to 4 and that each combo selection yields the expected parameter.